A saved text layer record carries the text area's position and size as raw 32-bit values, and reading it trusts them. A malformed record can ask for an enormous image or one whose offset lies far from the origin. Such records should be refused with no layer created, before any image is allocated.

The record reader for text layers already refuses truncated records and absurd text lengths, and the test builds a read path that yields no layer for those. After the text, the record holds four little-endian int32 values for the text area: x, y, width and height. These appear to be accepted as they are, and the layer's image is then sized from them. A 65536 by 65536 area means roughly 16 GB. A row 2^30 pixels wide has a byte stride that no longer fits in 32 bits, even with a height of zero. A small area placed 2^30 pixels from the origin probably overflows wherever the offset and size are added together.

I want the reader to reject these before it allocates anything. It should cap the pixel count, the stride and the far edge. Checking only width times height is not enough, because the zero-height case would slip through. The test changes those four fields inside an otherwise valid record. Each field sits after the 8-byte header, the 4-byte length and the UTF-16 text. Every bad variant must read to no layer.